The login card has a fixed height of 559 pixels at 96 DPI. On a work area shorter than that, the card does not fit and its controls can end up off screen. It should give up height on a short screen by losing only its empty margins and bands, never by squeezing or hiding a control. Below some smallest height it should keep the controls whole and overflow.

Today both views lay out the card at full size. The Qt view resizes `pnl_central` to 833×559 and only re-centres it in `resizeEvent`. The native `Dispor` places every panel and control at fixed coordinates. Nothing reacts to the window's height beyond centring. I would rather not scale the whole card or switch to layouts. Scaling would shrink fonts and controls, and layouts would redistribute space in ways I can't bound.

Instead, I'll compute the cut in one pure function that takes the available height and returns how much to cut and how far each panel's contents rise. Both views can share it, and it can be tested without a window. The cut is 559 minus the height, clamped to 0..150. The white card's controls rise by two thirds of the cut, and the navy panel's contents rise by half, since its title and picture sit in the middle. The Qt view needs the panels as members and their children's original positions recorded. The native view must convert the client height to 96 DPI first. The test should pin the boundaries (559 gives no cut, 558 gives 1, anything at 409 or below stays at 150). It should also check that the controls stay inside both panels with their margins.